The same few lines that split a mapped path into its folder and its last component appear in four places: the case-free last-component look-up, the "known to be new" test, and the two helpers that report a folder's own changes to the folder index cache. The test for "is this last part a real entry name" also appears twice. The copies must stay in step, since the cache keys on the folder string including its closing slash. A drift between them would quietly break look-ups. Behaviour must stay exactly the same.

ResolveLastComponent and KnownToBeNew each find the last '/', take everything after it as the name, and take everything up to and including it as the folder. A path with no slash gives an empty folder and the whole path as the name. Both then reject an empty name, ".", or "..". Further down, FolderOfMapped and NameOfMapped do the same split, each with its own find_last_of call. NoteTemporaryFileRenamed calls both helpers, and NoteFolderChange does when keepName is set, so those paths get searched twice. All four copies agree today: the folder keeps its trailing slash, and a bare name gives an empty folder. But nothing makes them agree. If one copy ever returned the folder without its slash, or treated a slashless path differently, FolderIndexCache would be asked about one key and told about another.

My plan is a single splitter that returns both halves together, the folder with its closing '/' and the name, plus a small predicate for "a plain name". I want the pair back in one call rather than keeping two functions. The callers always want both halves, and a structured binding reads cleanly at each site. The predicate gets a name because the rule "not empty, not '.', not '..'" is a small policy, and I want it stated once. The early returns stay different: std::nullopt in ResolveLastComponent, false in KnownToBeNew. So only the test is shared, not the return.

FolderOfMapped is probably still used by other code in the file outside NoteFolderChange and NoteTemporaryFileRenamed, so I keep it as a one-line wrapper over the splitter rather than chase every caller. NameOfMapped has no use left once those two call the splitter directly, so it goes. NoteFolderChange binds its pair without const and NoteTemporaryFileRenamed binds with const. Either works, since both only pass the strings on by value or by reference.

I have to make sure the edge cases stay the same. For "name", find_last_of returns npos, so the folder is empty and the name is the whole string. For "dir/", the name is empty, which both resolvers reject and which NoteFolderChange passes through as before. For "a/..", the name is "..", which is still refused. The old code in ResolveLastComponent computed the folder as the substring up to the slash plus one, which matches the splitter exactly. In the no-slash case the old start was 0, giving an empty folder, which also matches. The struct has to be declared before ResolveLastComponent, above both the resolvers and the anonymous-namespace helpers further down.

Because this is meant to change no behaviour, the existing tests for case-free resolution and new-file detection should keep passing as they are. If I add a test of the splitter, it should pin down four cases: a bare name giving an empty folder, a trailing slash giving an empty name, a root-level "/x" giving "/" and "x", and the plain-name predicate refusing "", ".", and "..".